The command-line tool cannot move sequences between libraries the way File > Export does in the window. I want an `export SOURCE TARGET` command that moves the sequences a filter selects, together with their calls and history. The filter should allow a date range (yyyy/mm/dd, both ends included), a level and a state. The command should ask for confirmation unless `--yes` is given, and it should print the number of sequences moved. That lets scripted archiving run without the GUI.

At present `run` dispatches `copy`, `list`, `print`, `xlsx` and the rest, but has no branch for `export`. The usage text has no line for it either, so any attempt falls through as an unknown command. I'd rather not grow this file with the filter parsing, the date handling and the terminal confirmation. I'll put that in a separate `CliExport` unit, the same way printing sits in `CliPrint`. Here I only include its header, add a branch that calls `CliExport::commandExport(arguments, author)`, and add the usage lines. The convention is that status 2 means a usage error, so when the export command returns 2 I print `kUsage` to stderr. That matches how the other commands surface bad arguments.

The tests need to pin down the usage failures: a missing target, an impossible date like 2002/02/30, a state given as a word or a negative number, and `--level` with no value. They also need to cover behaviour. Without a terminal and without `--yes`, the command should report "Move N sequences to TARGET?", mention `--yes`, exit 1 and leave both libraries untouched. With `--yes` it should print the count moved, including 0 for an empty range.